The GUI test that runs the real generator on the input a new project writes is too weak. It only checks G_Fields.out when that file happens to exist, so if the generator stops writing its realizations the test still passes. The variogram and map buttons read that file, so its absence should fail. The test should also pin the other outputs that a new project's output options ask for. Finally, it should check that the generator's console output appears between the front end's call and end messages.

Today the test asserts a clean exit, the "End of field generation !" dialog and the removal of old.out. It then wraps every check on G_Fields.out in an existence test. That guard makes the line count and header checks optional, and it hides the case that matters most: the real generator finishing without writing the text file the plot buttons depend on. The new end-to-end session with the real engine, which presses VarioG and the other plot buttons, needs this file to be present and in text form. The GUI test should say so directly.

I drop the guard and read G_Fields.out unconditionally. The file should have two header lines plus three realizations of 200 cells. I keep the checks on the first header line and on the start of line 601, which is the last cell of the third field, and I add the exact dashed second header line. The output options of a new project also determine the other files. Mean_G.out and Var_G.out should exist. Cov_GG.out should not, since the covariance option is 0. Checking both presence and absence catches a mismatch between the options the front end writes and what the generator does.

Output ordering is the last thing to pin. The generator's "process   0: seed =" line must appear in r.out after " Call generator ...\n" and before " End generator ...\n". That shows the child's stdout is passed through in order rather than buffered until after the front end finishes. I assert that the seed line is found before comparing positions, so a missing line reports the whole output instead of a confusing comparison failure.